The link now opens every connection with a frame of its own, ahead of any queued message. The soak test does not allow for this yet. Its unit handler would count that frame as one of the soak's messages. Under the soak's random faults, the shared link start-up helper may wait forever for the opening frame to be acknowledged. The soak should again check only its own messages and never hang.

The link now sends an opening frame of type `LinkProtocolThread::kOpeningType` before any message. The shared `startLink` helper now waits until the ledger shows one acknowledgement, and then clears `m_unitReceived`. In this soak the unit is given random faults at rate 0.0625 before the link starts. So the opening frame can be lost or never acknowledged. When that happens the link gives it up quietly, `Acknowledged()` never reaches 1, and the `startLink` wait fails. The soak cannot use that helper.

I will build the `TransportLink` directly with the same timing, `{2ms, 20ms}`. Clearing after the start does not work here, because the opening frame may arrive late. Instead the unit handler drops any frame of the opening type: it returns an empty reply and does not record or count it. That way the in-order and exactly-once checks and `atUnitCount` cover only the soak's messages. The test should still pass with any `ORVEX_SOAK_SEED`, including seeds where the unit never takes or never acknowledges the opening frame.